Error reporting around project files, text tables and thickness limits is inconsistent. Some functions return a variant of value or message, others return an optional message whose presence means failure, and each file keeps its own Russian and English strings inline. That makes callers easy to get backwards (a truthy result meaning "it failed") and scatters the translations. All of these paths, including sorting a project's bytes and writing the sorted project, should report success or failure the same way, with messages drawn from the shared translated texts. What users see should stay the same.

Right now `ProjectSort::prepare` calls `locateColumns`, which returns a variant of `ProjectColumns` or a message, and digs the columns out with `std::get_if`. It does the same with `sortedRows`' result to get the row order, and with `decodeLimits`, where it tests `std::holds_alternative<QString>` before taking the `TableLimits`. `ProjectSort::write` returns `std::optional<QString>`: a value means failure, and `std::nullopt` means it worked. The one caller shown, `sortedProjectBytes`, therefore treats a truthy return from `write` as the error case. That inverted reading is exactly the trap I want to remove.

The helpers this file depends on are moving to a common result type. `locateColumns` and `decodeLimits` now return `Result<ProjectColumns>` and `Result<TableLimits>`, and their messages come from `table_texts` through `Text(pair, languageIndex)` instead of local `pick` calls. The read and write failure helpers in the neighbouring files already build a `Failure` with `fail(...)`. So this file has to follow. In `prepare` I test the results directly and dereference them. For `locateColumns` I keep a plain `ProjectColumns*` that is null on failure, so the existing guard that also checks `colCount`, `rowCount` and the column bounds stays one condition. `sortedRows` probably moves the same way, since its result now has to be testable for truth and usable through `->size()` and `*`. I still need to confirm its declaration.

`write` becomes `Result<void>`. The `BytesChanged` case, where `cellsOfColumn` finds the bytes no longer match what `prepare` saw, turns into `fail(Text(BytesChanged, ...))`. The three sink failures used to return an empty `QString`, meaning the sink had already said why. They become `fail(QString())`, and I add a comment so nobody later mistakes the empty message for a missing one. Success is `done()`. I could have kept `std::optional<QString>` for `write` alone, since the one caller shown is close by. But it would then be the one function here where truth means failure, and callers elsewhere that store or pass on the result would have to translate it.

The easy mistake is the caller. `sortedProjectBytes` tests the return of `write`, and with the new type that test must be negated, otherwise every successful sort would be thrown away and every failed one kept. The same inversion applies to any other caller of `ProjectSort::write`, probably the code that saves a sorted project to disk. I still need to check those and flip them, and I need to decide how they pass an empty failure message along, since an empty message means the sink has already reported. In `prepare`, all failures still collapse to `std::nullopt`, and the messages from `locateColumns` and `decodeLimits` are dropped as before, so nothing changes for users there.

Edge cases stay as they were. A file without a limits trailer skips `decodeLimits` entirely. A damaged trailer makes `prepare` give up rather than write the limits back. A sort that does not move rows never calls `sortedRows`, and the moved-empty-cell handling inside `write` is untouched. I am not changing any buffer sizes or piece logic.

A test should pin down that `sortedProjectBytes` returns sorted bytes for a valid project, and that a round trip through `encodeProject` and sorting keeps the limits trailer. It should return `std::nullopt` for bytes whose header is too short and for a project with a damaged limits trailer. Another test should drive `write` with a sink that returns false and check that the result is a failure with an empty message. A successful write should report success, which guards against the inverted truth test.